Every force and velocity step function takes the whole particle state as one mutable object. So nothing shows what a step reads and what it writes, and callers such as the energy-profile test must build a full particle just to get the colloidal force at a gap. The particle state should be split into clear parts. Each step function should then say which part it changes and which it only reads.

Today colloidal_forces and update_forces_and_velocity take a ParticleState& that holds position, velocity, the forces of the latest evaluation, the heterodomain flags and all the trajectory bookkeeping. The gravity component vectors FGNX through FGTZ also sit in that state, even though they probably only serve the velocity update within one step. The state is being split into ParticleMotion, ForceBreakdown and ParticleBookkeeping, so these declarations have to follow. colloidal_forces only needs the motion (gap, regime, contact zones) as const, writes into the force breakdown, and touches the bookkeeping only through HETTYPE. So I pass HETTYPE as a plain int32 reference instead of the whole bookkeeping. That lets the energy-profile test call it with a bare ParticleMotion, a ForceBreakdown and a local HETTYPE.

The gravity vectors leave the stored state. I give gravity its own small return struct and keep only the sizes FGN and FGT in the breakdown. update_forces_and_velocity takes motion and forces mutably, plus the bookkeeping, because it reads ISTEP to decide whether this is the first step and the heterodomains must be laid out, and it adds to HETTYPE. The header needs cstdint for std::int32_t. The implementation and the callers in the time-step code have to move over too. A test should check that the colloidal force profile and the free-diffusion statistics near the wall come out the same after the split.